Test runs leave litter behind in the system's temporary folder. The update manager that the tests start, and the copy of it run as another user, keeps its lock file in the temporary folder when no user runtime folder is set, and nothing removes that file afterwards. Each test's files should stay inside its own test home, including the lock of the process run as the other user. Also, when a test process crashes, or when keeping the home is requested, nothing tells where its files are. A failed test already reports that location, and the other cases should report it the same way.

Right now PrepareTestEnvironment makes a private home for each test. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that home but leaves XDG_RUNTIME_DIR alone. The update manager the tests start probably looks for its lock and socket in the runtime folder and uses the temporary folder when none is set, so its lock ends up outside the home and stays there. My fix is to give each run a runtime folder of its own, g_home + "/run", created with mode 0700 and exported as XDG_RUNTIME_DIR. Cleaning the temporary folder after each test would also work, but it would mean guessing at the lock names and could remove locks that belong to other runs. Putting the folder in the home means it goes away when the home does.

RunAsOtherUser needs more care. As root it opens the whole home to everybody (0777 on folders, 0666 on files), forks, and the child becomes uid/gid 65534. A folder that is private to the test user cannot serve as that user's runtime folder, and the comment here says a runtime folder has to stay private or it will not be used. So the other user gets its own folder, g_home + "/run-65534". I create it, chown it to 65534:65534 and chmod it to 0700 before the walk that opens up the home. The walk then has to skip it, next to the keep prefix, or it would be made 0777 and the update manager would probably refuse it. If the chown or chmod fails I return 90, the same code already used when the user cannot be changed. In the child, once setgroups/setgid/setuid succeed, I set XDG_RUNTIME_DIR to that folder. It belongs inside the geteuid()==0 branch because without root the child keeps the current user and the inherited folder is still right.

The second half is about saying where the files are. EndTestEnvironment prints "The files of this run are kept in …" when a test fails, but returns without a word when TENVARO_KEEP_TEST_HOME is set, so I print the same line there too. A crash never reaches EndTestEnvironment at all. I install a handler for SIGSEGV, SIGABRT, SIGFPE, SIGBUS and SIGILL that writes the line and then re-raises with the default action, so the exit status and core dump stay the same. Inside a handler only async-signal-safe calls are fine. I build the message ahead of time into a static std::string, keep its c_str in g_keptLine, and the handler only uses write(2), strlen, signal and raise, adding cstring for strlen. The result of write gets checked only to keep the compiler quiet, because nothing useful can be done if it fails. A later PrepareTestEnvironment call in the same process reassigns the static string and the pointer, so the message always names the current home.

One edge case is mkdir on "/run" when the folder already exists. I ignore the return value, which is fine because the home is new for each test. For run-65534 under root I also call chmod after chown, in case a leftover folder has a different mode. The restore pass through KeptModes should probably leave run-65534 alone as well, since it was never opened, but I still need to check how KeptModes records and restores modes.

The header comment for RunAsOtherUser has to mention that the child's runtime folder is one of its own inside the test's home.

For tests, the hostile-update test that runs the victim as another user should check that, after the update manager has run as 65534, at least one ".lock" file owned by that uid exists in TestHome()/run-65534. That shows the lock went into the folder the test provided and not into the temporary folder.